In the data item model, the view can offer to edit columns other than the name, though only renaming actually does anything. Only the name column should be editable, so users are not offered edits that silently go nowhere. A test should lock this in.

Renaming through the item model already works: setData on the name index goes through the uniqueness rule, so renaming extra to "CT" yields "CT (2)". What I need to check is whether flags() probably returns Qt::ItemIsEditable for every column, or decides without looking at the column. If it does, a view would start an editor on column 1 and the commit would be dropped or misapplied. The fix belongs in flags(): grant ItemIsEditable only for column 0, and leave selection and enabled flags as they are for the other columns. setData should likewise refuse anything but the name column, so both agree.

The test should pin both sides beside the existing rename check. It should assert that indexOf(extra), which is the name column, is editable, and that index(0, 1) is not. The rename expectations that follow, including the change-signal count, stay as they are.